Saving an XML document to a file can fail late without anyone noticing. With buffered writes, a short write may only fail while the file closes, after the commit has already gone through. A failed save should raise an error and never replace the existing file with a partial one. This also lets the options saving reuse the document's own save instead of its own copy of the logic.

TXmlDocument::SaveToFile opens a QSaveFile with plain WriteOnly, writes the bytes from SaveToBytes, and throws TXmlError if the written count differs from the data size or if commit fails. Because the device is buffered, write can report the full size even though the data is only buffered, so a real short write can surface only when the file is flushed on close. That failure is probably missed by the commit check, and the old file gets replaced by a truncated one. TOptions::Save avoids this with its own QSaveFile opened Unbuffered, but it repeats the whole sequence.

I will add QIODevice::Unbuffered to the open mode in SaveToFile and explain why in a comment. Then TOptions::Save can call Doc.SaveToFile, returning true on success and false when it catches TXmlError. A test should check that when a save fails, an error is raised and the target file keeps its previous contents.